The command-line tool cannot report the richness estimators with their uncertainty. Today it prints Chao-2 and diversity curves, but nothing gives Chao1 with a standard error and interval, ACE, sample coverage, or the incidence estimators ICE, the jackknives and the bootstrap. Users who see these values elsewhere in the application have no scriptable way to get them. A new `estimators` command is wanted that reports these per collection and for the group. It should offer 95 or 99 per cent intervals and JSON output. A value that cannot be computed should not fail the run.

The help text lists the analysis commands with their synopsis, a COMMANDS section, OPTIONS and a JSON OUTPUT schema. `--level` is documented only for diversity, as a fraction between 0 and 1 with default 0.95. The new command has to appear in all four places. Otherwise the usage text no longer describes the parser, which gains an `estimators` rule accepting `--format`, `--level` and `--json`. I reuse `--level` rather than inventing a new flag. For estimators, though, it is a percentage restricted to 95 or 99, probably as the preferences offer it. So the OPTIONS entry must spell out both meanings, and the parser must reject anything else with a usage error such as "--level needs 95 or 99, not '90'".

The description needs to be precise on a few points. The group's Chao-2 here is the bias-corrected form, and the text must say it is not the chao2 command's estimate, so that users do not expect the two to agree. The group is computed only with at least two collections. With fewer, the JSON group is null and the text output has no group table. An uncomputable value is left empty in the table, or null in JSON. The reason, such as ACE failing when every rare taxon is a singleton, goes to standard error and the exit status stays 0. That is why `runCommand` now has to pass `err` through to the new runner. The text output is the collections' table, an empty line, then the group's table.

Tests should pin down several cases. The JSON for the three-collection matrix example, including null ACE and the stderr reason. A single list input at 99 per cent with no group and its stderr note. Exit status 2 for `--level 90`.